The "moves" caption image doesn't sit on the same baseline as the move count beside it. The window indents the count's label from the top, but the caption ignores that offset, so it lands too high. The caption should line up with the count's text baseline.

Right now movesCaption finds the caption baseline as kMoveCount.top minus kMovesCaption.top, plus the ascent of the sans count font at kMoveCountFontPixels. That assumes the count's glyphs start at the very top of its label rect. The window places the count top-aligned, but below the label's indent, so the real count baseline is lower by that indent. The caption therefore sits higher than the number it names. The fix is to add the indent, kMoveCountIndent, into the baseline sum. I want the indent pulled from the counters constants rather than typed in as a bare number here, so the caption and the window read one value and can't drift apart.

Other files probably need a change too. If that constant doesn't exist yet, it has to be added to counters, and the window should use it for its label indent. The comment here should say that the indent matters. A test should render the caption and check that its baseline, offset by kMovesCaption.top, matches kMoveCount.top plus the indent plus the count font's ascent. It should also cover the case where the caption text shrinks from serif 13 to fit within 52 pixels, since the baseline must not shift then.